The home page's hotkey card draws its shortcut chips by hand, so a screen reader announces the card but never the shortcuts. The card also shows no visible focus indicator when keyboard focus lands on it. Both should work for screen-reader and keyboard users, matching the app's other custom-painted controls.

HotkeyCard paints its shortcut chips in paintEvent, one drawText per entry in m_shortcuts. Because the chips are pixels rather than child widgets, the accessibility tree holds only the card. setShortcuts stores the list, calls updateGeometry and update, and exposes nothing to assistive tech. paintEvent also never checks hasFocus(), so a keyboard user who tabs onto the card gets no sign of it. I will not turn each chip into a child widget. They are decoration of one control, so setShortcuts will instead set the card's accessible description to the shortcuts joined with ", ". That keeps the card a single stop for the reader, and it updates whenever the list changes. An empty list gives an empty description, which is fine.

For focus, I will use the shared Accessibility::drawFocusRing helper from ui/Accessibility.h, the same one the preview card and size selector now use, so the rings look alike. The ring follows the card's outline: PaintKit::continuousRoundedRect over the widget rect inset by 1, with radius Theme::Layout::cornerRadiusMedium minus half a point. That radius probably needs a check against the card's own background shape. I should also check whether the card accepts focus at all, because the ring only helps if it can. A test should check that setShortcuts sets the accessible description to the joined list, that a later call replaces it, and that an empty list leaves it empty.